The fw-info tests hard-code the package date as "12/14/24". That text comes from the system's short date format under the fixed locale, so it can differ between platforms or C libraries. The tests should expect whatever short date the system actually produces for the package's date value, so they pass wherever the suite runs.

The test PackagesOfTheOtherImplementation builds a package with BuildFirmwarePackage("2.4.17", 45640.5, ...). It then checks fw-info output against the literal "Soubor FW : 2.4.17 (12/14/24)". The date part is rendered in the user's short date format, and a neighbouring test says so outright. Even with the locale pinned to C, the exact text depends on the system's formatting, so a literal ties the test to one environment. The same literal appears in the OutsideTextCli package-version test.

Rather than repeat a literal or format the date in each test, I want one shared expectation in a support header, system_texts.h, named kShortDate45640 after the date value it represents. Both tests then build the expected line around it. The tests still pin the whole line, with the version, the parentheses and the second "version:" line, so only the date text is taken from the system. Whether the constant is a fixed string or is worked out from the system's formatter still needs a look in that header.